Switching the antenna off from the service menu leaves the program thinking a transmission is still running. The TRANSMIT repeat keeps going and the state still says transmitting, even though the unit has turned its transmitter off. The program's state should match the unit: no transmission and the repeat at rest.

Today MSWANTOFFClick sends the antenna-off command. If the unit takes or excuses it, the handler sets KeyState to ksAntOff, refreshes the active buttons and only then clears TXOn. It never touches Transmitting or the transmit repeat. If the operator was transmitting, the state still claims a transmission, the TX timer keeps its reason to run, and any owed transmit-off retry stays pending. The unit has already dropped the transmitter, so all of that is stale.

The key operations now have ForgetTransmission, which clears Transmitting and TransmitKeyed, drops a pending off and its retry unless asked to keep them, and lets UpdateTimers settle the timers. I call it without arguments, so the owed off is dropped, because the antenna-off already ended transmission. I also clear TXOn first, before ksAntOff and SetActiveButtons, so the button refresh sees the final state. The header comment needs the same wording. A test should key TRANSMIT, switch the antenna off, and check that Transmitting is false, the TX repeat is stopped and no off retry is pending.